Converting narrow (locale/GBK) text to UTF-8 always makes a full round trip through wide strings, even when the text is pure ASCII and already valid UTF-8. Most text is plain ASCII, so this is needless work. Plain ASCII input should come back unchanged without that cost.

Today narrowToUtf8 always calls widen on the narrow text and then wideToUtf8 on the result. That means two conversions and two allocations for every call. Bytes below 0x80 mean the same thing in the narrow code page and in UTF-8, so for all-ASCII input the output is just a copy of the input. I can check for that with std::all_of over the view, comparing each byte cast to unsigned char against 0x80, and return std::string(narrowText) when every byte passes. The cast matters: plain char may be signed, and high bytes would then compare as negative and wrongly count as ASCII. That needs the algorithm header.

Empty input passes the check trivially and gives an empty string, as before. The other direction, utf8ToNarrow, already tries the GBK tables first, so I leave it alone. Any byte at 0x80 or above still takes the old wide path, so non-ASCII results do not change. A test should confirm that ASCII input comes back byte-for-byte. It should also check that a GBK string with a high byte still converts as it did before.